The sim bubble refills its active object list on every pass, and each refill allocates every object again on the heap. This churn adds up across passes. The list should reuse the memory its last fill used when it is filled again after being emptied, and it should grow that memory when a bigger fill comes. Reset should still give the memory back. Object addresses must stay stable across growth and sorting. Under AddressSanitizer, a pointer kept past Empty should still be reported when it is used, just as it is today when the objects are freed.

Today SimObjectList holds a vector of unique_ptr<SimObject>, and each Add calls make_unique. Empty destroys the objects and frees them, so the next bubble pass allocates everything again. I want the objects to live in raw record blocks that the list keeps across Empty. The blocks are filled in order, and objects_ becomes a vector of plain pointers that gives the list order. Sorting only reorders pointers, and growing adds a block without moving anything, so addresses stay stable. A per-object free list would also work but is more bookkeeping. I chose blocks that grow with capacity, clamped between a small minimum and a larger maximum, so a small list doesn't waste room and a large one doesn't make a huge single allocation. Empty destroys the objects in place and rewinds the fill position. Reset also releases the blocks.

There are some edge cases. Before constructing an object, I reserve room in objects_ first, so the push_back that follows cannot fail and leak a constructed object. The freed records are no longer freed memory, so ASan would stop catching stale pointers. To keep that, I poison each record that holds no object and unpoison a record when it is handed out. The destructor must unpoison the blocks before they are deleted.

For tests, I will fill the list with 3000 objects, Empty it, and refill it. Every refilled object's address should fall inside the first fill's set, and the names and count should be right. A larger fill of 4000 must grow the room. After Reset the count is 0 and Add still works. Under ASan, a death test should check that reading a pointer kept past Empty reports use-after-poison. The header comments on Empty and Reset need updating to match.